On llvmpipe, the flat stitch with the LUT looked up in the shader is slow. That is mode 20, used by the video export and by the player. Each frame costs far more fragment work than the panorama area needs. Export throughput is wanted without losing meaningful accuracy in the stitched image.

Today every flat view without the LUT in the mesh draws the same role grid of kGridColumns by kGridRows, 360 by 180, so cells are one degree. With the LUT in the shader, the coordinates are looked up in the vertex stage. llvmpipe shades whole 4 by 4 pixel blocks and sets every triangle up on the drawing thread. That makes these small cells, about 10 by 10 pixels on a 3456-wide frame, cost roughly twice the fragment work of the area they cover. I'll keep a second, coarser role grid of 3-degree cells for that case only. Interpolation across a cell stays within 0.7 source pixels of a per-pixel lookup, which is comparable to the half-float LUT's own 0.4-pixel rounding.

The choice must exclude sphere views, the LUT-in-mesh grids, and kDisplayViewLevelInPixel. It gets its own mesh and VAO, released in the destructor. I'll record the chosen columns and rows in members, since later code that draws the grid probably still assumes 360 by 180 and needs checking. The benchmark should cover mode 20 with both planes and RGBA input.